Starting the program is slower than it needs to be. The About window is built at every start, and building it draws the About picture at once, even though with the splash screen turned off most starts never show that window. The picture should be drawn only when the window is actually shown, and still match the sharpness of the screen it opens on. Window size and layout must not change.

Today the AboutWindow constructor calls art::aboutPicture with the version string and devicePixelRatioF(), puts the result on picture_ as a pixmap, and takes the window's fixed size from the image's device-independent size. So every construction pays for painting the whole picture. That cost is wasted when the splash is off and the user never opens About. To build the window without the picture, I need its size without drawing it. I'll make the size, 345 by 489, a named constant in the art header, kAboutPictureSize, and have aboutPicture use that constant as well so the two can't drift apart. The constructor then sets picture_'s geometry and the fixed size, with the same 2-pixel border as before, from that constant.

The drawing moves to an override of showEvent. It draws only while picture_ has a null pixmap, so repeated shows reuse the first result, and then it calls QDialog::showEvent. Drawing there, and not in showAbout, also covers the splash path. The ratio is read when the window is about to appear, which is probably at least as accurate as reading it at construction. The version now comes from kVersion in app/version.h, in line with the other callers, instead of the FRETLORE_VERSION macro. showEvent has to be declared in the header. A test should check that a freshly built window has no pixmap and keeps its fixed size, and that after showing, the pixmap is present.